Atof is supposed to return exactly what strtod returns in the C locale, and hexadecimal text breaks that promise in two ways. If the binary exponent carries two signs, as in "0x1p+-2", the standard library's hex parser accepts it, while strtod stops before the "p" and ignores everything after it. Separately, when a number is out of range and is followed by more text that looks like an exponent, the overflow-or-underflow decision reads that trailing text. It can then answer infinity where strtod answers zero, or zero where strtod answers infinity. Both cases should match strtod bit for bit.

Atof works out the sign and whether the text is hexadecimal. It then hands everything from `first` to the end of the string to std::from_chars, using either chars_format::hex or general. If from_chars reports result_out_of_range, Atof calls IsOverflow(first, end, hex). That function adds the order of the first significant digit to the exponent to decide between infinity and zero. Both calls use the whole remaining string, not just the text that forms the number.

These two calls cause the two mismatches. First, the library's hex parser accepts an exponent like "p+-2", which strtod rejects. For "0x1p+-3", strtod gives 1.0, because the exponent is not valid and it stops at "p". Second, IsOverflow receives `end` as its limit, so it can read a later "e-9999" or "p-99999999" that strtod never consumed. "0x1p99999.5p-99999999" is an example: the real exponent overflows, but the trailing text could make the total look small. For decimal text, general format already stops at the right place. The fault is only that IsOverflow scans past the point where from_chars stopped.

For the hex case, I'll scan the hex number myself first: hex digits, an optional point followed by more digits, and then a "p" exponent only if one optional sign is followed by a decimal digit. from_chars then gets exactly that range. Checking from_chars' result and retrying afterwards would be messier, and scanning ahead keeps the library's exponent rule out of the picture. For both cases, IsOverflow should receive result.ptr instead of end. Its comment should also say that only the matched text counts. The early check that sets `hex` already requires a hex digit, or a point followed by one, so the range I pass is never empty. Text such as "0x1p", "0x1p+", "0x1p++3" and "0x1p-+3" stops at the "p" and parses as 1.

Tests should compare Atof against strtod bit for bit. They should cover the double-sign exponents and the bare "p" forms. They should also cover out-of-range numbers followed by exponent-like text, in both decimal and hex, such as a string of 400 nines followed by ".5.5e-9999".